Importing large delimited text files is slow. The reader handles every character one at a time, even though most characters are plain field content. Field text should be collected in whole runs, with the same records and fields as today, so that big imports finish faster.

Right now feed() sends each character of the chunk through step(). That means a full state-machine visit per byte, even though most bytes are ordinary characters that only get appended to the current field. The other separators are the only characters step() really has to decide about. So I scan forward from the current position to the next kCr, kTab or kLf and append that whole span to text_ with one append. I only do this under the same condition step() probably uses for keeping text: not on line 0 unless in_.firstLineIsRecord. Then I hand the separator itself to step() and keep its false return as the stop signal.

This assumes step() treats every non-separator character as a plain append with no other state change. I still need to check that: quoting, a pending CR, or a character counter would break it. A test should feed the same input whole and split across chunks, including a CR at a chunk boundary and a header line that is skipped. It should also check that a stopped run still returns false.